A damaged stored game is reported twice. When the player clicks Play, the menu reads the stored game to offer resuming it, and that reading logs every bad attribute, such as a non-numeric score or a negative lives value. Choosing Continue makes the game scene read the same text again, and the same errors appear a second time. Each damaged figure should be logged once, when the game is actually resumed. The menu's offer should stay silent about it.

Today the saved-value readers log each fault with the owner's name. LogDamage reports an out-of-range or non-numeric value. ReadRequiredSavedInt reports a missing required attribute. ReadSavedIntList reports a token that is not a whole number. ParseGameState always passes the owner "saved game", so any caller produces those lines. The menu's OnArcade and the selector's TakeResumedEpisode parse the stored game only to decide what to offer. The game scene parses it again when it resumes, so the log gets duplicates. I could give each reader a separate quiet flag, but that widens every signature. The owner string already travels through all of them, so I'll treat an empty owner as "read without a word". These three logging points return early or skip the log when owner is empty. The return values stay the same, so the read values, the kDamaged result and the fallbacks do not change. The header comment has to describe this convention.

ParseGameState gets a defaulted report parameter and chooses "saved game" or an empty owner from it. ReadSavedPlace then needs the owner passed in instead of the fixed kOwner. Those two callers pass false, and the game scene's own parse keeps the default. ReadSavedFigure and ReadSavedBool probably reach LogDamage, but I should check they have no logging path of their own. The test stores a game with score "abc" and lives "-1", clicks Play, and expects no "the saved game's score" or "lives" lines. After Continue, once the game is active, it expects exactly one of each.